A backup currently skips, and may delete, files of the user's whose names only resemble restore temporary files. Examples are ".restore.Ab12Cd", or ".fennimarch-restore-<pid>.<n>.part" with a dot where the real form has a dash. The user's data must never be lost that way. Only names of the exact temporary form should be dropped from an archive or cleaned up. Everything else should be packed and left in place.

Today the backup treats two kinds of name as leftovers. The first is anything of the ".restore.XXXXXX" shape. The existing test expects ".restore.Ab12Cd" to be neither packed nor kept, while ".restore.notes" survives. The second is names that the stale-temp matcher in RemoveStaleTemps accepts too loosely. The AtomicFile test shows it counts "t.2147483600.1.part" as a stale temporary alongside "t.2147483600-1.part", probably because the pid/counter separator is not checked strictly. In both cases a file the user created can vanish from the archive and from the data folder. I can't tell a user's ".restore.Ab12Cd" from a stray file of that shape, and deleting user data is far worse than leaving a stray file behind. So I'm dropping the ".restore.*" handling entirely, not trying to refine it, and tightening the matcher to exactly prefix, pid, dash, counter, suffix.

The real temporaries must keep their current behaviour. A dead process's file is removed. A live process's file, or our own pid's, stays but is never packed. Other callers of IsRestoreTempName and RemoveStaleTemps probably still need a look, so they agree on the tightened form. The backup test should collect every look-alike in one map and assert that the archive equals exactly that map. The folder afterwards should be that map plus the live temporary. The AtomicFile test should expect one removal, not two, with the dotted name still present.